After narrowing the invoice list by the current row's value (selection), the cursor should always land on the first row of the narrowed list, or on no row if the list is empty. Today it can stay on the previously current invoice. Marks must stay on their invoices.

Right now `InvoiceList::select` writes the selection condition into `db::kSelectionLine`, calls `reopen()`, and then `sync()`. The current position after that depends on whatever `reopen()` leaves behind. The test `SelectionNarrowsToTheCurrentRowsValue` reflects this: when the narrowed list still holds the invoice, it expects that invoice to stay current, and otherwise it expects `recNo()` to be 0, or -1 when `listedAfter` is empty. I want one predictable rule. A narrowed list stands on its first row.

So after `reopen()`, and only when `m_query` is not empty, I call `m_query.first()` before `sync()`. An empty result should still report `recNo()` of -1. Marks are tied to invoices, not to positions, so they should be unaffected, but that still needs a check. In the test I drop the branch that keeps the old invoice current and always expect `recNo()` to be 0, or -1 when `listedAfter` is empty. The checks on tool buttons and checked actions stay the same.